Each time a record is added, deleted or saved through a data control, the next record count runs a fresh count query over the whole source. On large tables this makes every edit in a long list slow. When the only changes since the last count are our own writes, and the list shows a whole table one row per row, the count should follow from the rows added or removed. A change from anywhere else, a schema change or a rolled-back transaction must still force a real recount, so the number shown is never wrong.

Today `countRows` keeps a small cache of counts keyed by the select text. It fills the cache only outside a transaction. Before it uses the cache it compares the connection's current `Stamp` with `m_countsStamp`, and on any difference it clears `m_counts` entirely. Our own inserts and deletes move that stamp too, so each write empties the cache and the next `recordCount` pays for a full `SELECT count(*)`. Reopening a handle, `closeHandle` and `closeAll` each clear `m_counts` in their own place.

The fix is to let the data control report its writes. A new `noteWrite(table, changed, added)` adds the affected row count to a running total and, per lower-cased table, the net rows added. `countRows` gains a `wholeOf` argument that names the table when the select lists that table in full, and I record that in `m_wholeOf`. When the stamp has moved, I trust the reported writes only if `dataVersion` and `schemaVersion` are unchanged and the stamp's change counter went up by exactly the reported total. In that case each cached count that maps to a whole table takes that table's net added rows, every other cached count is dropped, and the totals reset. If the check fails I forget everything, as the code does now. I also require `m_countsStamp.changes >= 0`, which probably means "a real stamp was taken", so a default stamp never counts as matching.

A simpler idea the code invites is to trust `noteWrite` alone and skip the stamp. That breaks when `exec` or `execute` changes rows without reporting them, when another connection writes, or when a trigger touches extra rows. The change-counter comparison catches all of these, because any unreported change makes the totals disagree and we fall back to a recount. Adjusting only the counts named in the report would also be wrong for filtered or joined sources: an update can move a row in or out of a `WHERE`. So only whole-table selects are kept. The data control has to decide which sources qualify, including views of the form "SELECT columns FROM t" with no filter, join, grouping, aggregate or limit.

There are several edge cases. Writes reported inside a transaction that is then rolled back must not survive, so `rollback` calls `forgetCounts` first. A committed transaction needs no extra step: counts are never remembered mid-transaction, and after the commit the change counter should match the accumulated reports. `noteWrite` ignores `changed <= 0`, and an update reports changes with `added` of 0, so whole-table counts stay put. Table names are lower-cased on both sides. When the cache hits its 64-entry cap, `m_wholeOf` must be cleared along with `m_counts`, or stale mappings would attach to new selects. Inserting a select with an empty `wholeOf` removes any old mapping for it.

`forgetCounts` resets the counts, the mappings, the reported totals and `m_countsStamp`. I call it from `open` on reopen, `closeHandle`, `closeAll` and `handle`, replacing the bare clears. The data control side still needs its whole-table detection, which must be reset in `parseSource`, and calls to `noteWrite` after each write; I need to check those call sites. I'm also reformatting the file's braces and comment spacing to match the rest of the project.

Tests should cover these cases. Adding and deleting rows on a whole-table list must keep `recordCount` correct without recounting. A filtered view must recount after an update. A write from a second connection, or an unreported `exec`, must force a recount. A rollback after reported writes must restore the true count. Crossing the 64-entry cap must leave no wrong counts.